Double precision does not yet cover the Mayne-Firoozan and minimum variance estimators, so callers who pick double get no double-precision path for either of them. Both should run in double like the other estimators. The result is then rounded to single once, and failures are reported in the run log as usual.

In spectrum_est the double-precision branch runs the method in double and then handles its result. Periodogram and Blackman-Tukey copy wide.psd into psd, and the Akaike path reports its status. Once runsInDouble accepts kMayneFir and kMvse, this dispatcher also has to handle them. Mayne-Firoozan returns a model and iflag, so a Cholesky failure (iflag == -1) needs choleskyCapsFailure and a non-minimum-phase result (iflag == 1) needs notMinimumPhase, the same log messages the single path probably writes. MVSE produces the spectrum itself on the L-point grid, like the periodogram.

For MVSE I report a Cholesky failure. I copy wide.psd into psd only when iflag is 0, bounded by both sizes, and I set nPoints to st.l_pts because the grid is L points, not the FFT size. A degenerate iflag leaves psd untouched. Tests should compare the double results with single for both methods and check nPoints == l_pts. They should also check that the failure log lines match the single-precision wording.